Two skin-frame fuzz harnesses each carry their own private byte reader. The copies are nearly identical: both pull 32-bit values from the input and fold most of them into a small range, sometimes passing a raw value through. They differ only in the range constants, and the layer-frame one also has a picture-index variant. Any fix to how input is consumed must now be made twice, and the copies can drift. I want one reader that both harnesses share, with each harness choosing its own range. Existing corpora should decode exactly as they do today.

Today the layer-frame harness defines a local Bytes struct. Its next() copies up to four bytes into an int32_t with memcpy. A short tail is zero-padded and an exhausted input gives 0. coordinate() returns the raw value when the low three bits are zero, and otherwise returns (v >> 3) % 160 - 30. index() does the same with % 12 - 1. point() and rect() build on coordinate(). The frame harness has a near copy of this struct using % 400 - 100 and has no index(). Both files include <cstring> only for this reader.

The copies differ only in two numbers: where the range starts and how wide it is. So the shared reader should take those as arguments. It needs a small(low, span) that applies the same "raw when the low three bits are zero, else low + (v >> 3) % span" rule. It also needs point(low, span) and rect(low, span) built from it, plus the plain next(). index() is then just small(-1, 12), so it does not need its own method. For the coordinates, each harness names its range once as kLow and kSpan: -30 and 160 here, -100 and 400 in the frame harness. A comment next to them states the intended window. I considered one preset per harness inside the shared header, or a reader object configured with a range at construction. Both fit poorly, because the layer harness mixes two ranges in a single pass (indices and coordinates). Passing the range at each call keeps every call site explicit.

The reader must reproduce the old arithmetic exactly, including the order of operations and the types. Otherwise saved corpora and crash reproducers would decode into different records and lose their value. One subtlety to keep rather than "fix" in the same step: when v >> 3 is negative, the remainder is negative too, so values fall below low. The comment's "mostly" range describes the common case, not a hard bound. Changing that belongs in a separate, deliberate step. The raw pass-through matters too. It is how huge and negative extremes still reach the layout code. AlphaBlendValue and the flags word stay on next(), and the flag bits are read exactly as before.

Both harnesses then include the shared header and drop <cstring>. The frame harness's final MapSkinRect call takes the explicit range as well. I should check that the shared header pulls in whatever std::min needs, since the old local structs relied on includes from elsewhere. The headers that define platform::Point and platform::Rect also need a look.

A small unit test for the reader should pin down several cases. A value whose low three bits are zero comes back unchanged. Other values map to low + (v >> 3) % span for a few sample inputs, including a negative one. A partial final word is zero-padded, and reads past the end give 0. Replaying a few existing corpus files through both harnesses should produce the same records as before.